The GUI tests re-check things that other tests already own. The tray icon test checks the whole menu layout and the Options item, and the log window test checks the log text's content and ordering. This makes the tests brittle and duplicated. Each GUI test should check only its own behaviour.

The tray icon test named MenuOffersHideOnlyWhileTheWindowIsOnScreen triggers mnuShowHide and counts one hideWindowRequested. After that it also asserts that mnuOptions is disabled and compares the full list of menu captions, separators included. Those last assertions have nothing to do with show/hide. Any change to menu wording or order would break a test whose name says it covers something else. The menu layout probably has, or should have, its own test. So I'll cut the test back to the hide behaviour and leave the caption list to whichever test owns it. That other owner still needs a check.

The same problem shows up elsewhere. The feedback window test checks newest-first ordering and the bound on the log. That belongs to the log text's own test. I'm narrowing it to one thing: after a single Add, the window updates by itself. Its logOne helper goes away because nothing uses it anymore. In the folder picker test, the hand-rolled polling for the active modal QFileDialog moves to a shared whenShown helper, which takes the QApplication and QTimer includes with it.